The engine now accepts options for row format, float printing, target server, schema objects and script content. However, an options struct carrying an out-of-range value for any of these is not refused. Such bad input from a caller should be turned away when the options are taken, the same way a bad encoding or alignment already is.

TakeOptions copies the caller's VeskOptions into `taken` and checks it before use. Today it refuses an encoding that CanonicalEncodingName does not know, and an alignment other than 0, 4 or 8. The new integer fields are rowFormat, floatText, targetServer, schemaObjects and content. Each is only meant to hold the small set of values its enum defines, but nothing checks them. A stray number would then reach code that probably switches on these values and does something undefined or silently falls back. I reject it here and return false, so the caller learns at once that the options are bad.

Each enum is contiguous and starts at zero, so a range check from the lowest to the highest named constant is enough. I use the constants rather than literals, so the bounds read as the enum. Zeroed options land on the defaults (INSERT, DISPLAY, ORIGINAL, NONE, ALL) and still pass. If an enum ever gains a member, the upper bound here has to move with it. A test should pin down that each field's boundary values are accepted, and that one below and one above are refused.